The command log describes several ESC/POS commands wrongly or not at all. Selectors sent as ASCII digits are misread: font 0x31 is logged as "1 small", and barcode text 0x30 is logged as "on". Underline, rotation and barcode font show only a bare number. Code pages that the decoder knows but draws with another page's glyphs give no hint of that. The newly decoded commands show nothing after their name: transmit status, the 1C double-byte settings, and commands that are read but not drawn. Every logged command should carry an accurate, readable meaning.

Today the describer turns each decoded command into a short text for the log. `fontText` hard-codes "1 small" whenever `fontFor` says Small. Now that `fontFor` also accepts the ASCII digit 31, the log would print "1 small" for an argument of 49. BarcodeText tests `a[0]` for non-zero, so 0x30, which is the ASCII zero, comes out as "48 on". Underline, Rotation and BarcodeFont fall into the case that prints only `QString::number(a[0])`. Everything without a case returns an empty string. That includes the new TransmitStatus, the whole 1C family and NotDrawn.

The cause is that ESC/POS lets a selector be either the number or its ASCII digit. The header now has `digitOf` for exactly that, and the describer should use it everywhere a selector's meaning is printed. I want one small `choice(arg, names)` helper. It maps `digitOf(arg)` to a name, shows the raw argument beside it, and prints "(out of range)" when the digit is negative or past the list. Underline, Rotation, BarcodeFont, the double-byte underline and CodeSystem then all read the same way. That is better than a separate switch for each, which is how `fontText` drifted. Font and BarcodeText keep their own shape but print the raw argument followed by a word chosen from the decoded value.

Code pages change too. The decoder now stores `page->drawnAs` rather than the page itself, so a known page can be rendered with another page's glyphs. `codePageText` should say that plainly: the page, its name, and that it is drawn as the other page. It should not pretend it is drawn as itself. The unknown-page text stays "(unknown; unchanged)". I dereference `codePage(known->drawnAs)` without a check. That assumes every `drawnAs` is itself a known page, and the table probably guarantees this, but I should confirm it.

The 1C family gets its own function, reached from the default branch of `standardText`, so that switch doesn't grow unwieldy. The print mode shows hex plus a flag word for bits 0x04, 0x08 and 0x80. Spacing shows left and right dots. Quadruple reuses `onOff`. DoubleByteFont carries its function in the data: only function 0x30 with a second byte selects font A or B. Any other function, or empty data, is reported as kept with its function byte in hex. Define and cancel show the character's two bytes as upper-case hex. For `transmitStatusText`, the selectors 1, 2 and 4 name paper sensors, the drawer and ink. Any other value says no answer comes. NotDrawn just says there is nothing to draw.

Edge cases I need to watch. `choice` indexes `names.begin()[digit]` only after the bounds check. The print-mode hex uses lower-case digits padded to two, while the define/cancel bytes are upper-cased and not padded, and that difference is deliberate enough to keep. For DoubleByteFont, the head bytes need `uint8_t` casts so that a byte of 0x80 or above isn't read as negative through signed char; the 0x30 check itself works either way.

Tests should pin these down. Font 0x31 should read "49 small" and 0 should read "0 standard". BarcodeText 0x30 should read "48 off" and 0x31 "49 on". Underline 0x32 should give "50 2 dots" and underline 3 "3 (out of range)". CodeSystem 0x31 should give Shift JIS. Transmit status 0x34 should say ink, and 3 should say no answer. Print mode 0x8C should list all three flags. DoubleByteFont needs checks with function 0x30 and with some other function. A code page whose `drawnAs` differs from itself should produce the "no glyphs" text.